The application log header carries test-only machinery: a capture class that keeps every written line, held behind a mutex that the application takes on every log line, even though nothing in the application ever captures. I want the production logging path to pay almost nothing for tests. Tests should still be able to see every line written, with the capture code living in test support rather than in the library header.

Right now `write_log_line` locks `g_capture_mutex` for each line and copies the line, minus its line feed, into every registered `LogCapture`. `LogCapture` registers itself in `g_captures` when it is built and removes itself when it is destroyed. That costs every application log line a lock, only so tests can capture. The header also drags in `<vector>` and names `write_log_line` as a friend, all for test use.

My plan is a single hook: a plain function pointer held in a `std::atomic`. It is set through `TEST_set_line_sink` with a release store, and `write_log_line` reads it with an acquire load. When it is unset, the cost per line is one atomic load and no lock. The sink gets a `string_view` of the line without its line feed, on the writing thread, so any locking or storage is the test's job. The multi-capture class probably moves to tests/support/log_capture.h on top of this hook, and the test files that use it need that include added. The `TEST_` prefix marks the hook as test-only, which fits the other renames. Tests should confirm that captured lines match what was written, trailing line feed dropped, and that nothing is handed over once the sink is unset.